When the cloud files panel is shut down while a listing request is stalled mid-body, the worker thread running that request is not stopped. It is parked and left running until the server drops the connection. A portal that keeps the connection open leaves that thread alive indefinitely. The update window and the SSO dialog handle stuck work the same way. Shutting down should actually end the stalled transfer, so that nothing of it keeps running afterwards. The panel should no longer be busy, and the aborted operation's failure should not be shown to the user as an error.

Today, background work in the cloud panel, the update controller and the SSO dialog runs on a QThread. On shutdown that thread gets a bounded wait. If it is still running after the wait, it is handed to park_thread and kept alive until it ends on its own. The existing cloud test records this: after panel.shutdown() the parked count rises by one, and it only drops once the portal is destroyed and the stalled reply is cut. A stall against a live server therefore never ends. Parking hides a leak rather than preventing it.

I am moving this work onto tasks that carry a CancelToken. The transfer can check the token, for example the update download through cancel.abort_check(), and shutdown then aborts the transfer instead of waiting on it and parking it. That removes the need for thread parking altogether. The SSO dialog's wait still blocks, but the flow is cancelled before stop_waiting runs, so closing its task returns promptly, and anything it reports afterwards is dropped. I prefer this to raising the wait bound or keeping parking as a fallback, because neither of those ends a transfer that is truly stuck.

In the cloud test, running_task_count() should be one above its starting value while the request stalls. Right after shutdown() it must be back to the starting value, with panel.is_busy() false, and this must hold while the portal is still alive. After processing events, the error spy must stay empty, so the abort is not reported as a failure. The update test needs the matching change: after shutdown, no task may still be running and no warnings may appear.